Counting rows in a grid view is wasteful. The record window extends its count by visiting every record between anchors. Each visited record is copied into the active buffer and gets its calculated fields worked out, even though only anchor rows and the last row are ever read. On large Oracle result sets this costs copies for nothing. Counting should read only the records it needs and still fetch, filter and skip deleted records exactly as before.

Today VisitRecords steps the cursor with GetRecord into ActiveBuffer for every record and calls visit each time. For the Oracle dataset, GetRecord moves current_ (fetching as needed), then memcpys the visible record into the buffer, sets the bookmark flag and runs GetCalcFields. RecordWindow::Extend uses VisitRecords to walk from an anchor to the last row, but it only reads the bookmark when the index is a multiple of kAnchorSpacing or is the last row. Everything else is pure overhead. I'll share the loop in a private walk_records, which takes an optional wanted predicate keyed by the walk position. A separate per-record callback that skips the visit isn't enough, because the copy has already happened by then. So unwanted records go through a new virtual SkipRecord. Its default just calls GetRecord on the scratch buffer, which keeps other datasets correct. TOracleDataSet overrides it by splitting GetRecord into move_cursor plus the copy, with do_check false. Filtering and deleted records must still be handled inside the move, so counts stay the same.

Extend's index bookkeeping moves into the wanted lambda, since visit no longer fires for every step. The count returned must include skipped records. A visit returning false stops the walk only on read records. Tests should check several things. The skim count equals the VisitRecords count with a filter and a deleted row present. Only the wanted records get visited, in walk order. Fetching happens incrementally. The active record is unchanged afterwards. A walk started from a bookmark and stopped by its visit returns the right count. The bookmarks taken during the walk lead back to the right rows.